Two small gaps in the C++ wrapper. First, there is no easy way to measure how much memory the library uses. To count allocations through a tamsel_alloc_stats today, a user has to build a whole tamsel_config with a custom allocator. The wanted outcome is a runtime with the default configuration whose allocations are counted into a caller-owned tamsel_alloc_stats, with both a throwing and a non-throwing way to create it. Second, the JSON writer should accept a braced list such as value({"logs", "latency"}) or member("tags", {...}) and write it as an array.

Right now `runtime` has two creation paths that do nearly the same thing. The throwing constructor builds `settings` with a plain `new`, calls `s_->create(false, &e)` and throws `error(e)` on failure. The static `make` does the same steps with `new (std::nothrow)` and wraps any failure in a `result<runtime>`. `settings` copies `*c.allocator` into its own member only when the config has one, and then points `config.allocator` at that copy. Nothing lets the caller attach a stats counter without writing a full custom allocator.

My plan is to give `settings` a second argument, a `tamsel_alloc_stats *`. When either an allocator or stats is present, it starts from the caller's allocator or from `tamsel_default_allocator()`, sets `allocator.stats` if stats were passed, and points the config at the copy. With neither, the config stays exactly as it is now. That puts the stats in the allocator `settings` already owns, which matters because the runtime's second instance is created later from the same `settings`. I'll move all creation into one private `make(config, stats)`. The public `make(config)` and the new `make(tamsel_alloc_stats &)` forward to it, and both throwing constructors delegate through `make(...).value()`. I expect `value()` on an error result to throw `tamsel::error`, but I should check that before relying on it. This also removes the duplicated creation logic. A reference parameter fits better than a pointer in the public overloads, since a null stats pointer would make no sense there. The doc comment must say the stats object has to outlive the runtime.

I see one overload risk. `make(tamsel_alloc_stats &)` and `make(const tamsel_config & = default)` take different types, so `make()` with no arguments still resolves to the config version. The private two-argument `make` does not clash with either. The throwing constructors sit inside an `#endif` block, probably a no-exceptions guard, so the stats constructor belongs inside that guard too. The non-throwing `make(stats)` has to stay outside it.

For the writer, a braced list cannot be deduced as `const V &` in a template, so `value({...})` fails to compile today. I'll add a `value(std::initializer_list<V>)` overload that writes begin_array, then each item, then end_array. I'll add a matching `member` overload so `member("k", {...})` works as well. This needs `<initializer_list>` included. A mixed list like {1, "a"} still won't deduce, which is fine. A list of strings deduces V as `const char *`, so that needs the existing `value` overload that handles C strings.

Tests should create a runtime with stats, run some work, and check that `peak_bytes` is nonzero. They should check that a config carrying its own allocator still keeps that allocator's hooks. They should check that plain `make()` still works. For the writer, `value({"logs","latency"})` should produce `["logs","latency"]`, `member("n", {1,2})` should produce an array member, and an empty list should produce `[]`.